The Qt sound player still speaks in the old Windows sound flags (SND_ASYNC, SND_SYNC, SND_LOOP, SND_PURGE). Every caller already knows which of the three platform sound actions it wants: play, play to the end, or stop. QtPlatform has to turn that action back into a flag word, and the player then decodes the word again. It also keeps a looping path that nothing asks for any more. The player should take the platform's sound action directly and play each sound once through. The probe and its tests should name steps by action, not by numeric flags.

Right now SoundPlayer::play takes an unsigned flags word. It stops when SND_PURGE is set, and it treats the call as synchronous when SND_ASYNC is clear. It passes `(flags & SND_LOOP) != 0` through to SoundOutput::play, which hands it to PcmSource::load. PcmSource keeps a loop_ member. When loop_ is set, readData wraps at_ back to zero and keeps copying until maxSize is filled, and bytesAvailable reports the whole buffer instead of what remains. QtPlatform::playSound already receives a SoundAction and maps it onto SND_SYNC, SND_ASYNC or SND_PURGE before calling the player. No action ever produces SND_LOOP, so the looping branch is dead weight.

I'll make play take the SoundAction that the platform interface already defines. Stop calls stop() and returns. PlayToEnd sets sync to true. Play sets sync to false. Keeping an unsigned parameter and just deleting loop support would leave the flag vocabulary and the sound_flags.h include on both sides for no reason. The enum already says exactly the three things that can happen, and its doc comment in the header can say the same thing directly. The player's play overrides a base method, so the base declaration probably needs its signature changed to match. I still need to check that and the remaining uses of sound_flags.h.

Once looping is gone, PcmSource gets simpler. load(pcm) resets at_ to zero. bytesAvailable becomes the remaining bytes plus the base class count. readData copies `min(maxSize, pcm_.size() - at_)` bytes and returns that count, which is zero at the end of the buffer. Returning zero at the end is the signal the sink uses to notice the sound has finished, so the synchronous wait path still ends. The shared source still has to outlive the sink because of PulseAudio's late reads. stop() now clears it with an empty load. SoundOutput::play loses its loop parameter, and the lambda queued to the output thread no longer captures one.

The probe tool parses "play:ACTION:FILE" with the words play, to-end and stop, and any other word exits with 2. That is clearer than numeric flags and no longer ties the tool to the flag header. The test helper step() builds those strings. QtPlatform::playSound passes its action straight through, and its suspension for PlayToEnd stays as it is.

The test that looped CLICK.WAV and purged it can't loop any more. Instead I'll play COMPLETE.WAV, which runs more than three and a half seconds, and send stop after two seconds. The test then checks that the stream leaves the server well before the probe would end on its own. The times are measured from when the stream is first seen, with a bound of 3500 ms between seen and gone. The test should also still check that the null sink's monitor heard real signal, with a peak above 2000. The synchronous test switches to the to-end action and keeps its bound of the sound's length plus a second, frozen server or not.